Every step of the quote-evasion run, the document-closing step included, gets a writable reference to the run's whole mutable state. So any step can change any field: the step label, the progress counter, the document locks, the quote keys. Nothing in a step's signature says what it may touch. The steps should only read the quote in progress, and should change the shared run state only through narrow operations that say what they do. Then a step's effects on the run can be read from its code and checked in tests.

Today ChiudiDocumenti and ChiudiDocumento call Stato(e) and get a mutable StatoEvaPrev&. Through that reference they write msPasso directly. They increment mlProgresso and push it into Avanz(e) themselves. They call s.LockDocTenuto and s.LasciaLockDoc on the state object. SqlTestata takes a const StatoEvaPrev& but only reads table names such as msTabTesta. The closing step really needs only four things from the run. It reads the quote's fields (msTipoLock, the table names). It sets the step label. It advances the progress bar by one per document. It asks about a held document lock and releases it.

The root cause is that the helper on the step base class hands out the full state as writable. I'm replacing it with Preventivo(e), which returns a const PreventivoInCorso&: the read-only view of the quote in progress. Each mutation gets its own named operation, on the base or on the closing service. Passo(e, text) sets the label. LockDocTenuto(e, tipo, anno, numero) is a lookup. On the closing service, AvanzaProgresso(e) increments and displays the counter in one call, and LasciaLockDoc(e, tipo, anno, numero) releases a lock. I put progress and lock release on the closing service rather than on every step because closing is the step that does them. Other steps don't have to gain those powers. I could have kept the mutable reference and just added const on the local, but then the counter and lock bookkeeping would still have no owner. This way a reader can see every write the step makes to the run.

The counter semantics have to stay the same. The old loop did ++mlProgresso and then Valore(mlProgresso), so the bar showed the value after the increment. AvanzaProgresso must do the same with a pre-increment. The lock path has two release points that must both survive. One is the success path after SbloccaRecord and the commit. The other is the catch branch, where lockRilasciato is true and the rollback has put the lock row back. In both, LasciaLockDoc has to run with the same tipo, year and number as before. The call where LockDocTenuto returns empty still reports ErrDatiBloccati and goes no further.

Other code moves with this. TestataEvasione::EvadoPreTest currently writes msKeyTesDoc and msKeyLockDoc into the shared state. With a read-only view, it has to work on its own copy of PreventivoInCorso and hand the two keys back. So its return type becomes a small result, EsitoTestata, which the engine probably stores. Every early return needs to return it too. Helpers like CambioPreventivo, AnnoPrev and NumPrev switch their parameter to PreventivoInCorso. LeggiCambioELingua now needs a non-const scEvaPrev so it can call Passo. The fake test steps need the same signature updates. The includes change too: StatoEvaPrev.h and IndicatoreAvanz.h go from this file, and the progress indicator include moves to the file that implements the services. I still need to check that the engine consumes the returned keys before the detail step reads them.

Tests should pin down a few things. After closing N documents, the progress value has grown by exactly N, and the indicator showed each new value. The step label reads "Chiusura delle fatture/bolle" while the step runs. A document whose lock the run no longer holds is reported and left alone. After a successful close the lock is gone from the run's held set. After a failure that happens once the lock was released, the lock is also dropped from the held set, as in the catch branch. For the header step, the returned keys must match what it opened or locked, including on the early-exit paths where pbEsci is set.